Only the core commands, which read and write whole documents in one burst of allocations, should get the enlarged heap. Today every command run through the shared command runner gets it, including publishing and profiles, whose allocator settings were measured without it.

Right now `runProcess` calls `ProcessMemory::growHeapForCommand()` whenever `namesCommand(commands, arguments)` is true, just before it builds the `QCoreApplication`. `main` reaches `runProcess` either for a bare version request or when `startsWithCommand` matches the core commands. The comment about publishing and profiles suggests that those commands probably also pass through `runProcess` on another path, which I still need to check. If they do, they inherit a heap setup that was never measured for them. The heap choice is really about which command set is running, not about whether an application object is needed, so it belongs with the caller that knows that.

I will split the branch in `main`. The `asksOnlyVersion` case calls `runProcess` directly. The `startsWithCommand` case grows the heap first and then calls `runProcess`. In `runProcess`, `namesCommand` then only decides whether `app` is created, and the processmemory include goes away here. `main` needs that header if it does not already include it. I could pass a flag into `runProcess`, but that would make every caller reason about memory, which I want to avoid. Because `asksOnlyVersion` is checked first, version handling stays as it is. A test should check three things: core commands still grow the heap, version output does not, and publishing or profile runs leave the allocator untouched.